The transport counts the watched start key being read again, but only one case is tested: the key read a second time after a poll frame. Another path is untested. Data frames are lost on the line and sent again. The start key rides first on a resent frame, and the frame that first brought it is resent after the engraver's Stop key. There, the second read ends the stop. I want a test proving that this read is counted once, with its own answer's run state, head and block and the previous answer's run state, and that later answers leave that record unchanged.

The StartKeyAgain fixture is currently an empty subclass of StrictLink. Its one test does all the setup inline. It opens type 4, starts a strict simulator draining 50 bytes per second, and sends a 500-byte block. It waits for Ready and asserts the engraver reports TP_RUN4_BUSY. Only then does it declare the start key bytes 0x06 0x10. A second test needs the same busy engraver and the same key. I don't want to copy the setup, so I'll move it into a protected ConnectBusy method and make `start` a member. ConnectBusy uses ASSERT macros inside a void function, and those only return from the helper. Each test must therefore wrap the call in ASSERT_NO_FATAL_FAILURE and then take the simulator from m_sim. The existing test keeps its assertions and just starts through the helper.

The new scenario depends on precise ordering, so the test has to force it rather than hope for it. I'll send a block of exactly three chunks, sizing the chunk with TP_ChunkSize for type 4 and the transport's current capacity. That needs TP_Frame.h included here. The simulator's fault filter matches on frame data equal to the second or third chunk, with loseFrames set to 2. Matching on content instead of on frame order keeps the test tied to the frames I mean. It relies on the random chunks (seed 2) differing, which is practically certain.

The key has to arrive after the second frame is framed and before the third is. So I'll assert chunksFramed equals 2 right after TP_SendData, with a message saying the third frame is the first to bring the key. Then I'll hand over the key, watch it using the progress's immediateTaken, and run until both faults are injected. At that point the engraver must not have seen the key yet. Advancing one step at a time, the second frame goes again carrying the key. The engraver reads it once, and the delivered data ends with the second chunk.

Next I'll press the engraver's Stop key and move the head to 1200, 3400. Then I'll advance until Ready. The resent third frame brings the key again. That read ends the stop, so the third chunk's data are taken. This read is the one the transport should count, so watchedReadAgain should be 1. Both its run state and the prior run state should be BUSY, and its head should equal the last answer's head. Its block should be the first block's number, because the third frame first went out before the engraver was seen taking the new block. I'll record that block from TP_GetProgress right after connecting.

The record must also be sticky. I'll move the head to 5600, 7800 and run like the controller until a new status answer comes in. The live head and status block should change, and the key should not be read again. The read-again fields should still hold the earlier head, block and BUSY state. Deviations must stay at zero throughout, since the engraver is strict.

If the transport currently misattributes this read, probably by crediting it to the second frame's answer or by missing it, the counting code will need a look. The test pins the observable outcome either way.